Money columns in our SQLite-backed databases are stored as the engine's own numbers, so amounts past about 2^53 ten-thousandths cannot hold their fractions. Adding 0.0001 to a large amount is refused, and values near the top of the money range cannot be compared, ordered or summed exactly. Amounts should be exact over the whole money range, as they are on the server. Existing files must keep working without a separate migration step. They should read the same whether another program currently holds them or they can be rewritten on open.

Today an amount reaches the engine through the conversion to the column's type. DevolverNumero then keeps a whole number as an integer and anything else as a double. If the double would not read back as the same decimal, it fails with kValorInexacto. This is why the server-comparison table expects a refusal for IMP + 0.0001 on the large row and for IMP - CAST(0.0001 AS MONEY). The cause is the double. MONEY's range, from -922337203685477.5808 to 922337203685477.5807, is exactly the 64-bit integer range divided by 10000. So keeping amounts as integer ten-thousandths makes every amount exact, and comparison, ordering, MIN and SUM work on plain integers. Storing amounts as decimal text would also be exact, but it would break numeric ordering and aggregation in the engine, so I prefer scaled integers.

This changes what a file holds, so it needs a new schema version, kVersionDineroEnUnidades. The test that checks user_version after indexes are rebuilt must now expect that version instead of kVersionColacion. Files of the older form are probably converted on an open that can write. When another connection holds the file with BEGIN IMMEDIATE, the open cannot rewrite it, so reads have to interpret the old form as it stands. Either way the user must see identical rows.

On the write path, the conversion call gains an argument saying whether amounts go in ten-thousandths. A literal with decimals bound for a MONEY column should reach the conversion as its text, because the engine would parse 1234567890123.4567 as a double and lose digits. The sign tokens in front are folded into that text. DevolverNumero, when asked for exact text, returns the decimal as text instead of failing. The server-response table can then expect 922337203685477.0001, and 922337203685477.5806 as the one-below-maximum result, and exact sums and orderings where it used to expect refusals.

The new test should build an old-form file with awkward values: a fraction (1234.5), a whole number, a non-number 'x', the minimum -922337203685477.5808, a string with a leading space (' 12.5'), and NULL. It reads the file while it is locked and again after the lock is released, and both reads must be "1|1234.5;2|7;3|0;4|-922337203685477.5808;5|12.5;6|". Then it inspects the raw stored values through the other connection. They must be 12345000, 70000, the untouched 'x', -9223372036854775808, and 125000, with the NULL still NULL. This pins down that the minimum maps onto the integer minimum without overflow and that non-numeric text is left alone.